Pasting a very large text into the MT5 connection box is costly today. Before parsing, the credentials parser builds a decoded record for every character, each holding a code point and two positions, so a 10 MB paste makes the parser hold many times the text's own size. Pasted texts can be huge, for example a whole config or log. Finding the address and key should take one pass over the text and no more memory than the text itself. It should give the same answers as now, including on odd inputs, and tests should pin both the answers and the memory ceiling.

Right now `parse_mt5_credentials` calls `decode`, which reserves one `Char` per input byte and fills a vector with the code point, position and length of every character. The trimming and all later searching index into that vector. The per-character record is many times larger than the byte it describes, so the parse's peak heap grows with the text at that multiple. Invalid UTF-8 decodes to U+FFFD one byte at a time, and that is why the vector was convenient: every position is a valid character boundary.

The vector is not needed. Every piece the parser looks for can be found by decoding on the fly with `decode_utf8_char` at the current offset. White space runs need real decoding because Unicode spaces exist. Address ends need real decoding because `is_url_stop` takes a code point. Key characters are ASCII, so a run of them can be walked byte by byte with `is_token_char`. I'll split the parser into small helpers that return offsets or `string_view`s into the input: skipping space, finding where an address ends, reading the key after a "Bearer", and checking whether the whole trimmed text is a bare key. A bare key is at least 20 key characters and does not start with "http" in any case. A slimmer `Char` struct would cut the constant but still keep something per character. Views into the input keep nothing, and the only allocation left is the answer's copy of the key.

Edge cases I want the tests to hold. Invalid UTF-8 must still never crash. A "Bearer" needs at least one white-space character before its key. A chain of "Bearer Bearer … k" after an address yields "Bearer" as the key. An address with no key of its own, followed by another port's address and key, must not take that key. The good pair must be found whether it comes first or last in a long alternating run. Megabytes of white space between the address and "Bearer" must be skipped. A 10 MB host and addresses glued together give nothing. The old code probably also rescanned in some of these patterns. I'll make sure each position is visited a bounded number of times so the whole parse is one walk.

Tests come first. One test runs a table of multi-megabyte cases and checks each expected answer. A second test wraps the parse in `test::HeapWatch` from the support headers and requires the peak to stay within the text size plus 4096 bytes. It runs on a 10 MB white-space block and on a 10 MB bare key, where the copied answer alone is as big as the text. If `HeapWatch` lacks `peak_bytes`, that still needs adding. I'll also add a benchmark of the two large shapes, the white-space block and the alternating run, so the time for one walk is measured.